The program's shared state (the loaded data file, the open task number, the task counter, the built event table with its row count, and the interface text table) lives in loose global variables. Any file can read or reset them, and nothing groups what belongs together. The main-timer tests reach into these globals directly to set up, inspect and clear state between tests. The records data, the reminder table and the UI strings should each sit behind one clear access point, and these tests should use those access points. The tests must keep checking exactly the same behaviour.

The main-timer fixture works directly on globals today. SetUp sets `otevrenyukol` to 0. TearDown clears `tabulkaoslav` and sets `pocetoslav` to 0. `buildTable` gives the engine `dataini` as its document and stores the resulting rows in `tabulkaoslav`, then copies the size into `pocetoslav`. The watcher records `cisloukolu` for each editor it sees. The clock test builds its expected tooltip from `uitexty[472]`. All of these are loose names that any test or production file can reach. That is why it is hard to tell which state belongs to the records, which to the reminder table and which to the interface text.

I am grouping them by owner. `dataini`, `cisloukolu` and `otevrenyukol` are record and task bookkeeping, so they go into the object returned by `recordsState()`. `tabulkaoslav` and `pocetoslav` describe the computed reminder table, so they go into `remindersState()`. Indexed lookups into the text table become calls to `uiText(n)`. In this file I can write these without a `kx::` prefix, probably because the test body already sits in or uses that namespace. The startup and list tests write `kx::recordsState()` and `kx::uiText`, and they need the same treatment. I could keep the old globals as reference aliases to the new members, which would avoid touching the tests. But that keeps two ways to reach the same data, and the point is to have one. So I am rewriting the accesses in place.

The behaviour must not move. `buildTable` still runs the engine in Silent mode with today's date and stores both the rows and their count. TearDown still empties the table and zeroes the count. SetUp still resets the open task to 0. The same goes for the tooltip: the expected string is still the text at index 472 followed by ": 7:05", and only the way that text is fetched changes.

One place needs care: the pointer-identity check in the test that ordinary ticks neither rebuild the table nor touch the data file. That test takes `tabulkaoslav.data()` before two minutes of ticks and compares it afterwards. It only means something if `remindersState()` returns a reference to the same long-lived object on every call. If it returned a copy, the `data()` pointers would differ even with no rebuild, and the test would fail for the wrong reason. The test for yesterday's task needs the same. It edits `row.days` through a non-const reference into the table, and the timer has to see that edit. So both accessors have to hand out mutable references to singletons, and I need to confirm that when I write them.

Beyond this file, every production reader of these names has to switch: the main window, the timer, the editor that sets the task number, and the date-sorted list dialog with its captions and check boxes. The startup and list tests also use `dataini`, `tabulkaoslav` and the text table, so they change alongside. Any leftover bare use of the old names should then fail to compile, which is a useful check that nothing was missed.

The existing tests are the safety net, and they should pass unchanged apart from how they reach the state. The timer tests check that a due task pops up once, in alarm mode and on top, with its sound, and that the open task stays at 0. They check that yesterday's leftover row does not fire after midnight, that the clock tooltip text is right, and that ordinary ticks keep the same table buffer and leave the data file's bytes alone. If the state holders behave as real shared singletons, all of these hold as before.